When the effect resumes, it asks its own canDo whether it receives VST MIDI events, but it spells the capability name out again instead of using the published name. If the two ever drift apart, the check quietly fails and the effect no longer requests events. There should be one source for the name.

Today resume fills a local char array from the literal "receiveVstMidiEvent". It calls wantEvents(1) if the effect has effFlagsIsSynth set or canDo on that array returns 1. The published capability, kCanDoReceiveVstMidiEvent, holds the same text, so the two copies can drift. I can't pass the constant straight to canDo: canDo takes a writable text, as hosts pass one, and casting away const would be dishonest. So I keep a writable local buffer sized from the constant and fill it with std::memcpy, which needs <cstring>.

This only works if the constant is an array rather than a const char pointer. With a pointer, sizeof gives the pointer size and the copy would be truncated, so the header declaration becomes a constexpr char array. Since sizeof counts the terminator, the memcpy also copies the trailing null. A test should pin down that a non-synth effect whose canDo answers yes to the constant gets wantEvents(1) on resume, and that a synth gets it regardless.